Generating a puzzle with a state directory can go wrong in ways that only show up late, sometimes after the puzzle has already been published. An output path might name one of the state files. The state might not be removable once publishing is done. An output path might not be writable at all. Each of these should be caught before any long computation or any publishing starts. Generate should also report what its verification of the results found, the same way assemble does, so the user can see how far the published puzzle was checked.

Today, once the output-exists check passes, run_generate goes straight on to the signing key. generate_from_state then opens or draws the plan, runs the segments, reads the results back and calls verify_and_assemble. Only after that does it publish. Nothing checks that the manifest and epoch key paths can be written. Nothing stops them from pointing at the state directory. Nothing confirms that the state can be removed after publishing. The verification step returns only the puzzle, so the user never hears what was checked. A bad output path can therefore surface after hours of work. Worse, a state that cannot be removed leaves a published puzzle next to state the run cannot finish cleaning up.

I want generate to behave the same as assemble, which I'm giving the same guards. In run_generate I call check_output_path on both outputs, right after the existing output-exists test and before the key is read. In generate_from_state, check_outputs_apart runs before open_or_draw_plan, so a plan is never drawn into a state that an output would overwrite. For generate the state directory and the results directory are the same thing, so args.state goes in both places where assemble passes state and results. After read_results and before verification, check_state_removable confirms that the cleanup after publishing can actually happen. That matches the rule in the assembly notes that nothing gets published which cannot be finished.

verify_and_assemble now takes the results location and returns a VerifiedPuzzle. I print describe_verification of its report to stderr and then publish verified.puzzle exactly as before. The verify fraction stays kDefaultVerifyFraction. The new signature has to stay in step with assemble's call. The new checks probably sit in a shared publish header.

One edge case is a rerun after publishing. When the state already has a plan, existing outputs are still allowed, and the path checks have to accept the outputs that run wrote earlier. That needs a look. Tests should pin down four things. An output named inside the state is refused before any plan is drawn. An unwritable output path is refused before the key or the plan is touched. A state that cannot be removed is refused before anything is published. A successful run prints the verification summary on stderr.